The revenue-code test seeds its ledger with a reversal of LB006 on slip A102BI, where nothing was ever charged. A reversal can now never exceed what was posted for that item on that slip. The fixture should reverse only an amount that was really charged, so the test stays valid under that rule.

The fixture inserts four lines directly for admission 990001. LB001 is charged 2 for 1010.5 on C100BI, and LB006 1 for 1530.2575 on C101BI. A reversal of LB006 for -1530.2575 sits on A102BI, and XR001 on C103BI. That reversal belongs to no slip that carries the charge. Elsewhere, reversals are being capped by what was posted for the same item on the same slip. The ChargeLine test now posts PH001 before reversing it, and the new concurrency test refuses LB001 -10000.00 and LB999 -1.00 on C1502BI. So this row no longer describes a ledger the system allows, and it probably would not survive any check at the table level either.

I am replacing it with a partial reversal that can happen: LB001 on C100BI, quantity 1, -505.25. That is half of the 1010.5 charged for quantity 2, on the same room, doctor and account. The amount stays within the cap and keeps a negative line in the data. I still need to check the assertions further down in this test. LB001 now nets to 505.25, and LB006 no longer nets to zero, so any expected totals or picked lines may need to change.